Restoring a cut file can fail, or get stuck, when the recovery slices that happen to be picked cannot rebuild the lost input slices together. With input slices 1 and 129 missing and only the recovery slices of exponents 0 and 255 (and 256) left, for example, the first choice has no solution. Enough other recovery data is still there, so the file should be restored as usual.

Today `inverted` assumes the chosen rows always form an invertible matrix. When looking for a pivot it walks `p` down column `c` while the entry is zero, with no bound. If a column is all zero from the diagonal down, `p` runs past `m` and reads outside the matrix. Over GF(2^16) the chosen exponents can give such a singular system, as 0 and 255 do for the lost positions 1 and 129. I bound the search by `m` and return an empty inverse when no pivot exists. `Rebuild::solve` then checks for an inverse of size `m * m` and returns false instead of going on with a broken one. Trying another recovery slice in place of a bad one is probably the caller's job. I still need to check that a false return from `solve` leads to a new choice and is not treated as final.

The test builds random data of 130 KiB minus 10 bytes and cuts it. It reads the FileDesc and Main packets to map slice IDs to piece names, so that it deletes exactly input slices 1 and 129. It also removes recovery volumes 1 to 254. Then it expects only the events `restored` and `refresh`, and identical bytes. Nearby, `readHeader` now copies header bytes by offset and no longer appends them, and it leaves progress untouched. The progress total becomes twice the file lengths. Permissions come from the first piece that is present, or else from the first recovery file, which needs the new `paths` list on `RecoverySet`.